TaskQueue guards its deque with a plain std::mutex, so the compiler cannot tell when tasks_ is touched without the lock held. The queue should use the project's annotated mutex, so that clang's thread-safety analysis catches unguarded access to tasks_ at build time, as it now does for other shared state.

Today PostTask, RunOne and empty each take a std::lock_guard on mutex_ before touching tasks_. RunOne pops the task inside a small scope and runs it after the lock is released. Nothing ties tasks_ to mutex_, so a later edit that reads the deque unlocked would compile silently. The header is switching mutex_ to a mutable platform::Mutex and marking tasks_ GUARDED_BY(mutex_). Once that happens, std::lock_guard no longer fits this type or tells the analysis anything, so every lock site here has to become platform::MutexLock on &mutex_.

The lock scopes stay exactly as they are. In particular RunOne must still release the lock before the task runs, since a task may post to the same queue. empty() is const, which is why mutex_ stays mutable. RunUntilIdle probably goes through RunOne and needs no lock of its own, but I should confirm it never touches tasks_ directly. The real test is building under clang with -Wthread-safety and getting no warnings. The existing queue tests should still pass unchanged.